The recipe editor keeps its window state as public integer members that only ever hold 0 or 1: whether the recipe list must be rebuilt, whether a new recipe is pending, whether the last recipe is being deleted. Any code can read or set them. Their meaning depends on comments like "counts as 0", and the last-recipe value lingers after the moment it describes. The recipe list routines are also public. I want this state private and typed as true/false, kept only where it matters. I want the recipe list handled alongside search, creation and deletion. The editor's behaviour must stay exactly the same.

Right now `Ricette` exposes `ListaDaAggiornare`, `NuovaRicetta` and `UltimaRicetta` as public ints. In this file they are set and tested as 1 or 0. `Command7_Click` checks `ListaDaAggiornare == 1` before storing a typed name with a move to the same recipe. `cmdInserisci_Click` sets `ListaDaAggiornare` and `NuovaRicetta` to 1 and `UltimaRicetta` to 0. `cmdCancella_Click` clears `NuovaRicetta`, raises `ListaDaAggiornare` twice, and sets `UltimaRicetta` from `rs->RecordCount() == 1` only to test it two lines later. The header also declares `CaricaListaRicette`, `SvuotaListaRicette` and the other routines as public, next to ingredient-line fields that belong to other concerns.

The flags are really booleans. I will make the two that carry meaning across calls private bools: `listaDaAggiornare_` and `nuovaRicetta_`. `UltimaRicetta` is different. In this file it is never read beyond the test that comes two lines after its assignment, so I will test `rs->RecordCount() == 1` directly and note that this is the last recipe. Before I drop it, I still need to confirm that no other part of the class reads it. Resetting it to 0 in `cmdInserisci_Click` only matters if something reads it later. Once the value is gone, that reset simply disappears too.

I considered a smaller step: only making the ints private and leaving them as ints. That keeps the "1 means yes" convention and the meaningless last-recipe field, so it buys little. The header's comment already divides the class by concern, and ricerca.cpp is the file for search, creation and deletion. The recipe list is what those actions rebuild and jump from, so its routines belong here too. I will bring `CaricaListaRicette`, `SvuotaListaRicette` and `ListaRicette_Click` into this file and update the header's description. The other declarations they had, wherever those currently live, need to go, and their callers need checking against the new names.

The list routines keep their behaviour. `CaricaListaRicette` refreshes `ListaR` and moves to the first row if there is one. It walks every position, skips null names, and stores each recipe's `IDRicetta` in `Qt::UserRole` before the item joins the list. The walk happens under a `QSignalBlocker`, so filling the list does not count as a click. `SvuotaListaRicette` clears the list under a blocker and resets the rebuild flag to false. This is the one place the flag goes down, so the flag and the list stay in step. `ListaRicette_Click` has several paths. It returns when there is no current item. It also returns when the chosen key equals `Label2`'s trimmed text, because that recipe is already shown. Otherwise it calls `FindFirst` with `Schema::Criterio::PerRicetta` plus the key. If there is no match, it shows the critical "La Ricetta selezionata non è più presente o è stata modificata" message.

Several edge cases need care. On the deletion path, `nuovaRicetta_` must be false before any move, so the moves do not ask about the recipe being deleted. The second raise of `listaDaAggiornare_` after a successful deletion has to stay, because earlier moves rebuilt the list with the deleted name still in it. `nuovaRiga` failing in either handler must still return early and leave the flags as set so far.

A test should cover the following. After inserting a recipe, the next move rebuilds the list and the save question is asked. Deleting the only recipe replaces it with the placeholder and asks nothing. Deleting one of several removes its name from the list. Clicking the row of the shown recipe does nothing. Clicking a row whose recipe has disappeared gives the message. A recipe with a null name does not appear in the list, and rebuilding the list never triggers a jump.